A template file carries many texts besides its name: alternative names, version, author, style, tags, time range, description, default text and script, its effect node's name, and its adjectives with their parameter labels and choices. Wherever these appear in the program (lists, tooltips, menus, the description panel, message boxes, undo entries), text that happens to look like markup can be taken as rich text. It then renders differently from what the file says, and it can even try to load pictures from arbitrary paths and hang. Every text from a file should show exactly as written, and the tests need to cover all of these texts.

The test helper that writes a template file, `templateDocument`, builds a small sub-graph (source, inversion, destination), stores it, and fills a record with only the uuid, name and type from `TemplateContent`. It can also rename the node type to an unregistered one when `unknownNode` is set. None of the other texts a real template file carries can be set, so a test cannot put a hostile string into, say, the tags or an adjective's parameter label and then check how the program shows it. The fixes elsewhere route texts through plain-text helpers and a bounded HTML escape, and the description panel no longer loads pictures except the program's own. These need a template in which every text is the same chosen string.

I'd rather not add one field per text. A test that checks "nothing from this file renders as markup" wants one string everywhere, so a single `everyText` field is enough. When it is non-empty I name the inversion node with it and set every text setter on the record: alternative names, version, created-by, style, tags, time from/to, description, default text and default script. Adjectives have no setter I can reach from here, so I build an `adjective` element by hand. Its name, group name and alternative names are written with `KelTemplate::toBase64`. It holds two attributes, a string parameter and a list parameter, both with `ui_text` set to the text and `flags` set to 1. The list has a single item whose name is the text. The parameter types come from `KelUtils::ParamString` and `ParamList`, so I need to include `params/ParamType.h`. I append the element to the last `template` child of the graph after `record.store`, so it sits where the store put the record. Whether the loader reads adjectives in exactly this shape still needs checking against its parser.

With `everyText` empty the document comes out exactly as before, so existing tests keep their fixtures. The unknown-node replacement runs on the final string afterwards, so the two options combine. The node name is set before the store, so it lands in the stored graph.

The tests built on this should load such a template with a markup-looking string, for example bold tags or an image pointing at a named pipe. They should then check that each place the program shows a template's text shows it literally, and that no file outside the program's own resources is opened.